Today the disk scan finds its progress reporter and its drive access through process-wide globals. Callers such as the command-line tool and the benchmark must install and reset those globals around each scan. Callers want to hand the scan their own environment (drives, progress, prompt) explicitly, so scans do not depend on hidden global state.

Right now Scan takes only a TScanRequest and TScanOptions. TDiskScanner reaches the reporter through the free function Progress(). DriveRoot, WaitUntilReady, WriteSerial, ReadDriveInfo and DefaultDiskName each resolve the drive layer on their own, and the benchmark has to call SetDrives before scanning and SetDrives(nullptr) afterwards. That coupling makes it awkward to run a scan against fake drives, or against several independent trees.

I'll have Scan take a TWorkspace& as its first parameter, forward-declared in the header so the header pulls in nothing new, and store it in TDiskScanner. Progress, drives and the not-ready prompt then come from the workspace. The prompt is passed only when PromptWhenNotReady is set, and null otherwise. The header comment has to say the scan reports through the workspace's progress.

Every caller must change: the CLI scan command, the benchmark setup, and probably the GUI too. Tests should pin down that a workspace built with fake drives scans with no global setup.